Every window looks up its language texts its own way. Some have a private `texto` helper, others call `f_getTexto` directly with hand-built "X.Caption" keys. Window titles, action captions and hints, menu titles and texts such as the find dialog's are all read ad hoc. The same key format and the same fallback rules are repeated in many places. All windows should get their texts from one shared set of helpers, so the key naming and the default-to-designed-text behaviour stay consistent everywhere.

The control-texts header today covers only a widget's caption and hint, or the hint alone. So the windows fill the gaps themselves. The main window keeps a private `texto` wrapper around `f_getTexto(kSection, …)`. The options dialog has its own `texto`. The report windows build "Self.Caption" inline with `windowTitle()` as the default. The find dialog spells out "buscar.Caption" and "buscarsiguiente.Caption" by hand. Action and menu texts presumably follow the same pattern. I'll widen the header so the key scheme lives in one place. That means exposing `captionText` and `hintText` for callers that only need a string, like the find dialog. It also means `applyWindowTitle`, a caption-only `applyCaption`, `applyActionTexts` and `applyMenuTexts`.

For actions, the tool tip falls back to the caption when the hint is empty, which matches what `createActions` sets now. The action's object name is the key. A menu takes an explicit name, because its hint goes on the menu action's status tip. Afterwards each window's local wrapper can go, and callers switch to these helpers. Tests should check that a missing language key gives the designed text. They should also check that an action with an empty hint gets its caption as the tool tip.